The nine-point cell's vertical-edge coupling `along_z` is documented as never positive on cells up to sqrt(3) dx tall, but the test never checks it. I want a guarantee that holds at every wavenumber, a test that enforces it, and documentation that states it, because positive couplings make potentials alternate in sign.

The cell-shape test already sweeps dx, dz and k. It checks that `along_x` and `across` are 0 or below, that each row sums to k^2 dx dz / 4, and that exp(+-k x) and exp(+-k z) are reproduced. It never tests `along_z`, so the sqrt(3) dx bound in the header is unchecked. The wavenumber term passes beta_z / 2 along z, and e is raised only to keep the coupling along x at 0 or below. That makes me doubt `along_z` stays non-positive at high k on cells much taller than wide.

I am choosing a bound I can actually assert: on cells no taller than wide (dz <= dx, square cells included), `along_z` is 0 or below at any k. I will check it inside the existing loop, guarded by that condition, and print dx, dz and k on failure like the other checks. I still need to confirm that the implementation holds this bound across the sweep. The header comment has to state the dz <= dx bound instead of sqrt(3) dx. The implementation comment's "k dx passes about 1" should become a looser "where k dx is large", since I will not rely on that exact threshold.